When a text-line export fails partway through, for example from a write error or an exception while assembling a row, the user's existing output file is already truncated or half-written. The earlier file should survive any failed export, and the output file should take the new content only once every line is written and the file is closed. Error messages should name the file the user chose.

Today WriteLinePerPerson opens state.current_file_name directly with FileOpen in kModeOutput. That opening truncates the user's file before the header is written. Any throw afterwards, from OpenWorkFiles, write_header, a row, or a Close, leaves a damaged file under the real name. The catch block only reports the error and drops the handles. The Excel and Access writers are getting the same treatment, with a FileReplacement built from the path, work done on its temporary, and Commit at the end. So I'll follow that pattern here rather than invent something else, such as writing to memory first or backing up the old file.

I'll keep a std::optional<FileReplacement> outside the try block and open the output through FileOpenReplacing, which fills the optional in. Commit runs only after out and both work files are closed, so a failing Close still leaves the original in place. In the catch, the replacement may be empty if the open itself failed, so I pass a pointer only when it holds a value. ReportWriterFailure then rewrites the temporary's name in the description to the target's name. Tests should check three things: a throw mid-row leaves the old file's bytes unchanged, a successful run replaces the file, and the failure text shows the user's path rather than the temporary's.